Command-clicking with the pencil currently goes into a "dot mode": the click paints nothing, the dot-mode palette appears, and the next click only ends the mode. That is confusing and costs a click. Command with the pencil should simply paint, or erase when the "Command-click erases" preference is on, with Control keeping the pencil. The dot-mode palette should never appear, whichever document is in front.

Today the pencil branch of ClickPaintWindowMain sends Command-clicks to DoDotPaint when commandClickErases is 0 or Control is held. DoDotPaint sets rec->dotMode and dotPos, shows DotModePalette and calls UpdateMenus. The next click on the window sees dotMode, clears it, hides the palette and returns without painting. UpdateEditWinData then mirrors rec->dotMode into the palette's visibility. I am dropping DoDotPaint and the early return in ClickPaintWindowMain. The pencil case becomes a single condition: erase only when Command is down, the preference is set and Control is not held. Every other click paints. UpdateEditWinData will always hide the palette. I considered keeping dotMode but never setting it. That would leave dead state still driving the palette, so I am hiding the palette outright instead of reading a field nothing sets. Whether the field itself goes away can be decided separately.

The menu-bar test now loops over the undo states and toggled dotMode as it went. It needs rewriting: it shows the palette before each UpdateMenus and expects it hidden afterwards. The Undo item text, its enabling and the preview checks stay as they are. The tool-state test should pin down three things. A Command-click with the pencil paints and the next plain click toggles the pixel back. With the preference set, Command erases to the back colour and Command plus Control paints. The palette stays hidden throughout.